The start-up benchmark writes the transparency key colour as the literal 255, 128, 255 every time it loads a picture. Every other place that loads or checks pictures should read the key from one shared definition. Then changing the key, or the sheet layout, means editing one place and nothing falls out of step.

In startUpSteps the benchmark times four ouvrireImage calls for title, tooth, bot and loose. Each call spells the key colour as the template arguments 255, 128, 255. The same triple appears in the platform tests, the asset tests and the art helper's key constant. The sheet sizes 400×60, the 20-pixel cells and the cell positions are also scattered as bare numbers. Nothing ties these copies together, so one could drift and the rest would still compile.

I am gathering the key into keyRed, keyGreen and keyBlue in sheet.h, next to the sheet geometry. Every place that loads pictures will use those names. The benchmark only needs its four calls switched to the names and probably an include of sheet.h if it does not already get it. What it times stays the same. The real guard is the platform blit test: it uses the key and keyBlue minus one, so a pixel one step off the key must still be drawn.